Stream-loss notices carry the stream's command as a separate argument beside the identity, so every relay and listener has to pass it along and can drop or mix it up. The command should travel inside the identity, in its head. The worker's "judged" answer should also stop echoing back the peer time.

Right now `streamLost` carries `devXmlInfo who, int cmd, StreamLoss loss`. `TcpClient` re-emits it through a lambda, though the signatures match and a direct connection would do. The command already has a natural home: `who.head.cmd`. Putting it there shrinks the signal to `who, loss` everywhere. The worker, the client, the SDK helper and the playback session's `onStreamLost` all change together. The client can forward with a plain signal-to-signal connection, and the playback session reads `who.head.cmd`. The rule that -1 means the head never came stays the same. The tests that index signal arguments need their positions moved.

`judged(qint64 peerMs)` only returns what `onPeerTick` passed to `judgeStalls`. Because `m_judgePending` lets only one judgement be pending at a time, the client can remember that value itself as `m_judgeAskedMs` and `onJudged` can take no argument. The overdue check keeps the same comparison against `replyTimeoutMs`. The test that checked the echoed 1100 goes away; the count of `judged` stays checked.